Primitives each carry their own copy of a shape variant, which is as large as the largest quadric. A grid of drilled balls repeats six shapes across 160,000 primitives, so memory is wasted and bounds and preparation work is repeated. Primitives should instead name a shape held once in the scene. The part of the code that copies a chosen part of a scene, including picking moving shapes at a given time, must keep working with this layout. Shared still shapes should stay shared, and a bad shape reference should be reported.

Today copyPrimitive takes the primitive from the walk and, if it has an entry in movingShape_, overwrites copy.shape with the shape that shapeAt picks from m.times and m.shapes at time_. Otherwise it leaves the shape alone. That works only because the Primitive holds its Shape by value. Once Primitive::shape becomes an index into Scene::shapes, an index from from_ means nothing in out_. So PartCopy has to build out_.shapes itself.

For a moving shape I push the interpolated shape as a fresh entry and point the copy at it. It is a new value for this time, so there is nothing to share it with. For a still shape I keep a map, shapes_, from from_'s index to out_'s index, modelled on placements_. Primitives that shared a shape in the source then still share one entry in the copy. I could have run everything through ShapeSet, but a scene from the builder already deduplicates, so an index map is cheaper and keeps the source layout as it is. PreparedScene folds equal shapes again in any case.

Before the lookup I check copy.shape against from_.shapes.size() and throw invalid_argument with the missing index. That matches the placement check further down. There is also the rollback path. When a part turns out to be unusable, the copy already trims nodes, children, primitives and placements back to their earlier sizes and erases placements_ entries past the mark. Shapes need the same treatment: save out_.shapes.size() first, resize back to it, and erase the shapes_ entries that point at or past it, so later parts don't reuse entries that no longer exist. Tests should check that a still shape shared by two primitives gives one entry in out_.shapes, that a moving shape gets its own entry for the chosen time, that a rolled-back part leaves no stray shapes, and that an out-of-range shape index throws.